Several bosses (the big ghost, Wanyudo, Boseki) each carry their own copy of the same "how far down its life is, in fifths" ladder to set their pace. I want one shared reckoning of lost fifths so that the bosses cannot drift apart. Their behaviour must not change.

CCharacterBigGhost::CallInterval takes fifth = hpMax / 5, starts at 120, and steps down by 10 each time hp falls below 4, 3, 2 and 1 fifths. Those thresholds nest: anything below one fifth is also below all the others. So the result is just 120 minus 10 for every threshold that hp is under. Wanyudo's GetSpeed and Boseki's ConjureInterval do the same count with other base values and steps. I am adding a protected FifthsLost helper to CCharacterSwitchBoss that counts, for k from 4 down to 1, whether hp < k * fifth. Each boss then becomes a single line of arithmetic. This relies on the big ghost probably deriving from CCharacterSwitchBoss, which I still need to confirm.

A count keeps every strict comparison exactly as it was. It also avoids dividing hp by fifth, which would change the rounding at the boundaries and fail when hpMax is below 5, where fifth is 0. In that case no non-negative hp counts as lost, as before. A test should check each boundary: at hp equal to k * fifth and one below it, the interval is 120, 110, 100, 90 and 80 as before, including with a small or odd hpMax.